Writing a configuration from a file sends whatever the file holds. A file that is not exactly one configuration image long (4096 bytes) should be refused with a clear message before anything reaches the meter, and the image and editor should be left as they were. A normal Write should also keep a copy of the meter's area as it was read before overwriting it. That copy goes in a "Backup" folder beside the data folder and is named the way Read to file names its files, so a bad write can be undone.

Today LoadAndWrite passes the chosen path straight to config::LoadConfigFile, decodes it into the editor and calls DoWrite. I still need to check how LoadConfigFile treats a short or oversized file. Either way, the operator should see a message about the size itself before any other failure. I'll add a free function that sizes the file with the error_code overload of std::filesystem::file_size. It returns a message only when the size is known and differs from config::kImageSize. If the size cannot be read, it returns nothing, so the load that follows reports the real reason (missing file, no access). Making it a free function lets the command-line path reuse it. A successful load must also set holds_configuration_, because Write now refuses to run while the editor holds no configuration.

For the backup, the folder is the parent of data_folder_ plus "Backup". A data folder given with a trailing separator has an empty filename(), so I strip it to its parent first. Otherwise parent_path would return the data folder itself. The name comes from decoding the area into a throwaway editor::Editor. That way the serial number is the one the meter actually holds, not the one in the user's editor. The name then goes through config::ConfigFileName with clock_(), as Read to file does. A failed save reports BackupFailedMessage and returns false so the caller can stop. A successful one records last_backup_.

Tests should cover the following. Files of 4095 and 4097 bytes are refused, nothing is sent, and the image and editor are unchanged. A missing file still gets the load error. The backup path is the same with and without a trailing separator. The backup name uses the area's serial number. An unwritable backup folder fails with the message.